Settings documents written in the original layout store every text as a single length byte followed by its bytes, and that includes texts of exactly 255 bytes. Today such a document, for example one with a 255-byte location or output path, is misread, because the length byte 255 is taken as the mark of a longer length. Writing a 255-byte text also produces bytes the original layout cannot read. Documents in the original layout, and texts of up to 255 bytes, should read and write byte for byte as before, while much longer texts keep working.

Right now `BinaryWriter::WritePString` writes one length byte for texts below 255 bytes. From 255 bytes on it writes the mark 0xff followed by a 32-bit big-endian length. `BinaryReader::ReadPString` mirrors this and always treats 0xff as the mark. In the original layout, though, 0xff is just the length of a 255-byte text, so `ff` then `Seattle, www…` is read as a 32-bit length built from text bytes. Either the read fails or it swallows the wrong bytes, and a 255-byte text I write is not in the original layout.

I need an encoding in which one length byte of 0xff followed by 255 bytes stays valid and still means exactly that, while longer texts remain possible. The byte after the mark settles it. If it is nonzero, the text is a 255-byte text of the original layout. If it is zero, a 32-bit length follows, and its first byte is zero, so it covers lengths below 16 MiB. A 32-bit length of all zeros is spare in that position, because a zero-length text would never use the mark. I use it to announce a 64-bit length for texts of 16 MiB and more. A 255-byte text whose first byte is zero would collide, so the writer sends it through the 32-bit form as `ff 000000ff 00…`. Original-layout texts probably never begin with a zero byte, since they are names and paths. I considered dropping the long form entirely or changing the version byte, but keeping the old documents' bytes unchanged is the whole point, and this leaves the reader free of any version check.

The edge cases are the boundaries. 254 and 255 bytes both write one length byte, and 256 writes `ff00000100`. 16 MiB − 1 still fits as `ff00ffffff`, while 16 MiB needs the zero 32-bit length and then `0000000001000000`. On the reading side, a lone `ff` at the end must fail. So must `ff` with a nonzero byte but fewer than 255 bytes left, whether that byte is 0x7f or 0xff. A 32-bit mark with no 64-bit length after it must fail, and so must a 64-bit length that runs past the end, including 2^64 − 1. That last one needs care so it neither overflows when I compare it with the remaining size nor triggers a huge allocation.

The texts test needs a different shape. It can no longer just compute `prefix.size() + length + 2`, because the 255-byte prefix `ff70` already includes the first text byte. I'll pass the text itself as data, letting two rows start with a zero byte. I'll check that the output ends with the text followed by the trailing short, and that the reader is at the end afterwards. I compare sizes first, then bytes with `QVERIFY`, so that a 16 MiB mismatch does not dump its contents.

I also want an exhaustive check of the original layout. For every length from 0 to 255, and first bytes 0x01, 'A' and 0xff, the one-length-byte form should read back the text and exactly the trailing short, and writing that text should produce the identical bytes. Finally, a whole document test takes the typical fixture and swaps in a 255-byte location and output path, using the fixture's field ends. It then checks that `CalendarSettings::Decode` is complete, that the fields equal the expected settings, and that `Encode` returns the same bytes.

The damaged-document rows change meaning. `ff7fffffff` and `ffffffffff` now stand for 255 text bytes past the end rather than huge 32-bit lengths. A true long length past the end becomes `ff00ffffff`, and rows for the mark without a 64-bit length, the 64-bit length past the end, and a bare trailing `ff` are added. The comments describing the encoding in the writer and reader probably need the same update.